The editor cannot undo or redo. The Undo and Redo items in the Edit menu exist but are hidden, because every tool, dialog, drag and menu command writes straight into the public document and its parallel per-kind tables. Whether the document is "changed" is a separate flag that each path has to remember to set. I want undo and redo to cover every edit: drawing, moving, resizing, dialogs, colours, stacking, paste, delete, background and page setup. The modified state should follow that history exactly, so that undoing back to the saved state clears it.

Right now the editor exposes `Document doc` as a public member. Anyone can mutate it: the tool handlers, the helper `ObjectCommands` (which is a friend), the tests, and the dialogs behind `EditorHost`. The host's text, line and shape dialog calls take an element index and edit that element in place. `runTextDialog` even unloads a new element on cancel. The selection is spread over `gSelObject`, `gSelName`, `gSelIndex` and a cached `marks`. Pointer state is a set of loose flags (`mvDrawing`, `mvDragging`, `mvResizing`, grab and start points) plus a `PressTarget` capture. With mutation scattered like this there is no single point where a step can be recorded, and that is why undo has never been possible.

I could snapshot the whole document before each handler runs. That means guessing where every change starts and ends, though, and a drag or a colour-strip sweep would turn into dozens of snapshots. Instead I will make the document private behind a const `doc()` accessor. The only ways to change it become `replaceDocument` (for New, Open and tests, which also empties the history) and `push` of a `QUndoCommand` onto a `QUndoStack` the editor owns. `isModified()` then becomes simply `!undo_.isClean()`. `markSaved` sets the clean point, and `markUnsaved` covers a recovered document, which is changed but has nothing to undo. The hand-maintained changed flag can go away.

The dialogs have to stop touching the document. Each host call will take a starting value (`TextChoice`, `LineLook`, `ShapeLook`, `PageSetup`, `ObjectData`) and return an `std::optional` result, with nothing meaning cancel. The editor turns an accepted answer into one command. A cancelled new text then leaves the document as it was, with no special unload path. The selection becomes a stable `ObjectId`, so it stays valid across undo and redo, where a per-kind index would not. `marks()` is computed on demand from the selected object and any running gesture, using a free `selectionMarksFor` helper. Pointer handling moves into a single `Gesture` object held by `unique_ptr`. I need an out-of-line destructor for that, and I will delete copying. A gesture only previews: `hiddenObject()` and `beingDrawn()` let the page paint the outline or the unfinished line or shape. Only the release pushes a command, and `cancelGesture` drops it when a context menu or dialog takes the release.

There are some edge cases to handle. Colour clicks during one drag across the strip should merge into one step; I will do that with a session counter that command merging can check. Delete takes an optional step text so that cut can reuse it. Paste enablement becomes derived from the private clip buffer. `pageChanged` gains an optional damaged rectangle, in page twips at 100 %, so that a command can repaint only what it touched; a null rectangle still means the whole page. Zoom becomes private state with `applyZoom`, and it is no longer stored on the document.

There is a lot else to update. MainWindow has to build real undo and redo actions from the stack and route edit commands to `cutSelection`, `copySelection`, `deleteSelection` and `pageSetupDialog`. It also has to disconnect from the stack and detach the host in its destructor, because its children outlive the editor. Every host implementation needs the new dialog signatures. `ObjectCommands` folds into the editor's command methods. The old camel-case and Korean-named entry points get plain names.

Tests should build documents with `replaceDocument`. They should check that each stacking move keeps every object exactly once and that undo restores the previous order. They should check that the modified state is clear after load, set after an edit, and clear again after undoing back to the start. A cancelled dialog must leave no step, and a colour sweep within one session must undo in a single step.